The relays and loops tables each decide for themselves which device item a visible row stands for, from a flag on the grid and a model check. The page, the table and the checks can therefore disagree about which row holds which item. One shared description of the visible rows is wanted, so that jumping to a failed check lands on the right row.

At present TReleSG::Rele_Of_Row maps a grid row to a relay: when Rules_Empty is set and Model_Has(37) holds, it asks Config.Get_Rele_By_Row, and otherwise it returns the row unchanged. TShleifSG::Shleif_Of_Row does the same for loops through Hide_Unbound. The page keeps its own copy of the hide switch and pushes it into the grid. The check tests rebuild the row count by hand through Table_Row. That makes three places that can drift apart.

The loops side already moves to a rows object built with TTableRows::Loops(config). The grid holds it, the page sets it with Set_Rows, and the fake page's Row_Count and Row lookups use it. I am doing the same for relays. Both TReleSG constructors will build m_ownRows from TTableRows::Reles(config), and the old flag-based Rele_Of_Row will go. Row_Back still calls Rele_Of_Row, so that name has to be kept in the header, probably forwarding to the rows object. Setting m_ownRows in each constructor means a freshly built grid never maps rows as if unset.

The relays page and the header also need updating to match. Tests should check two things. First, that the row count follows the hide switch for relays as it does for loops. Second, that going to a failure on a hidden relay turns the switch off and selects the correct row.